The request records, the app-state objects (workspace data, the toast list) and local storage are being given namespaces that match the modules they belong to. Local storage is moving from the top-level vexlo namespace into vexlo::core. The tabs store header, its implementation, and the tree store still refer to these types by their old unqualified names and forward-declare them where they used to live, so they no longer build. The tabs and tree stores should compile against the new layout and behave exactly as before.

The tabs store header names its collaborators without qualification. DraftPatch holds optionals of KeyValueRow, RequestBody, RequestAuth, RequestSettings and RequestScripts. ClosedTab holds a Tab, an optional Request and an optional ResponseRecord. TabsStore's constructor takes WorkspaceData, ToastList and LocalStorage references. That worked while those types were reachable from the store's own namespace, probably vexlo::core, by ordinary lookup. LocalStorage was forward-declared in the top-level vexlo namespace, and ToastList and WorkspaceData directly in vexlo::core. With the records types now in vexlo::core::records, the app-state types in vexlo::core::app_state, and LocalStorage in vexlo::core, none of these names resolve any more.

The forward declarations need the most care. If I leave `class LocalStorage;` in vexlo, it does not fail to compile. It quietly declares a second, unrelated incomplete type. The header would then accept a vexlo::LocalStorage& that no caller can supply, and the failure would surface at the construction site with a confusing message. So I move that declaration into vexlo::core. I also nest ToastList and WorkspaceData inside an app_state block so they name the real classes. db::Repository stays where it is. The tree store header needs the same treatment: its forward declarations for ToastList and WorkspaceData move into app_state, with LocalStorage declared in vexlo::core alongside.

For the uses, I qualify each name with its namespace rather than adding using-declarations or a using-directive in the headers. A using in a header leaks into every file that includes it, and that would undo the point of splitting the namespaces. Inside the stores, names like records::Request and app_state::WorkspaceData are short enough. They also make it obvious which module a type comes from. TabSet stays unqualified because it comes from the tab_set header in the tabs module itself. tree::TreeStore and db::Repository already carry their qualifiers.

The implementation files have to follow. Out-of-line definitions must match the declared signatures exactly. That covers draft, activeDraft, insertTab, appendTab, setResponse, takeTabs, updateDraftsOf, reconcile, retainTabsOfCollections and releaseSpill, and both constructors. Otherwise I get a new overload or an unmatched definition. Free functions from records need qualifying too, normalizeDraft and newId among them. In the tree store, the pointer-to-member signals in connect calls, such as treeChanged and roleChanged, must be spelled app_state::WorkspaceData::treeChanged. The Toast aggregate it builds becomes app_state::Toast. The tree store's Deleted struct holds an optional Collection and Folder and Request lists, and each of those needs the records:: prefix. TabListModel::data reads a Tab and a draft pointer, so it needs qualifying as well.

The Q_INVOKABLE surface of the store uses only QString, int and bool, so moc sees no changed type names, and QML is unaffected. Other headers or sources may still use the old names, including the owner that constructs these stores, the send pipeline calling setResponse, and the tests. I still need to check each of those and expect to fix them the same way. Nothing here should change behaviour. Every edit is a name, not logic.

The main check is that the project builds. Beyond that, a test should construct a TabsStore and a TreeStore from a real WorkspaceData, ToastList and LocalStorage, which proves the forward declarations match the definitions. It should open a tab, edit its draft through a DraftPatch, then delete and undo it through the tree store. It should assert that the ClosedTab round trip restores the tab, draft and response at the same position. The session written to local storage should also be the same as before.